Today, closing the main window only asks a hand-written set of record windows (clients, providers, therapists, phrases, templates, lookups) whether they may close. Every window already has an entry in the shared table of windows. The close check should come from that same source, so a record window added later is never skipped and never loses unsaved edits.

At present, ReadyToClose first asks Form().MayClose(). It then walks a fixed initializer list of six window numbers, finds each one with Windows::Find and calls close(). If a window refuses, the main window stays open. This list is one more copy of the window inventory. The menus, the caption-fit test and the screenshot test each kept their own copy too, and those are all moving to the table of windows. If this list stays hand-kept, it will drift from the table. I want to iterate the rows the table marks as record forms, through WindowTable::FormsRows(), and look up each row.number. Widening to All() would be wrong, because ReadyToClose only means to ask the record windows, which can hold unsaved changes. The order of the rows sets which window asks first.

I still need to check that FormsRows returns exactly those six numbers, and I need the header include. A test should open a record window with a pending edit, refuse the close, and assert that ReadyToClose returns false. It should also assert that every forms row gets asked.